Test overrides of process-wide hooks, such as the error-box presenter, are installed and reset by hand. Each test does this in its own way, and some can leave a hook pointing at freed locals. The reliability soak test should install its presenter so that it is always put back when the test ends.

The soak test currently calls ErrorBox::SetPresenter with a lambda that captures the local errors list by reference. It then sets up a qScopeGuard named restore that resets the presenter to an empty one. That works, but it is a one-off shape: the guard is a separate statement, and nothing ties it to the install. Other tests handle the same hooks in different ways, some with a guard, some with a manual reset at the end that a failed QVERIFY would skip. Those other tests cover ErrorBox::SetPresenter, SerialPortList::SetSystemLister, Attention::SetHandler, SettingsFile::SetSyncHook, the FormFixture destructor and the BoxWatch destructor.

I'll give the tests one shared RAII wrapper, templated on the setter, that installs the hook on construction and resets it on destruction. In this test that means including the new header and replacing the two lines with a single const object. The object must be declared before ModuleState and the form, so it outlives the window and still catches boxes shown during teardown. After this file, the test needs nothing further from QScopeGuard, though the include still needs a look. The behaviour to pin down is that errors still collects every box text and that the presenter is empty after the test, even when a check fails early.